The archive view's keyboard-shortcut test asserts more than playing state and frame per key. It also checks the Up/Down speed keys and the play button's tooltip text. I want it cut back to just the key table, with the file's opening comment dropped, matching the slimmer playback widget tests.

Right now KeyboardShortcutsDriveThePlayer loops over a table of keys and checks `playing` and `currentFrame` after each one. Then it goes further. It presses Down and expects a `ClockPeriod()` of 80. It presses Up twice and expects `state.step` to be 2. It also expects the play control's tooltip to contain "Space". These extra checks depend on the clock-period arithmetic and on tooltip wording, which go beyond what the test name promises. The file also opens with a comment summarising the archive view, its two children and the shortcuts. The other playback test files are being trimmed the same way: their header comments are dropped or shortened, and extra assertions about hold time, fit toggling back and a truncated recording day are removed.

I'll end the test after the table loop and delete the header comment. Nothing else in the test needs to change, because the loop already covers each key's effect on playing and frame. The speed keys and the tooltip will then be unpinned here. I still need to check whether another test covers them, or whether losing that coverage is acceptable. What stays pinned is that every key in the table yields its expected playing flag and current frame.